Loading a SoundFont preset can succeed and still leave the instrument playing nothing. The file opens, the preset is found and the program select succeeds, yet no note makes a sound. This happens, for example, when the synthesizer has disabled the samples it cannot use. The user picks a sound and hears silence, with no explanation. The loader should catch this before it hands out a player and report that the named preset in that file makes no sound. A kit of drums or a narrow bass range should still count as working.

Today `SoundFontPlayer::load` builds the synth, finds the preset, and treats a `FLUID_OK` from `fluid_synth_program_select` as proof the preset is usable. That result only says the preset exists and could be selected. A preset whose samples FluidSynth has disabled still selects fine and then renders silence, so the player we return looks healthy but is mute. Nothing in the current path ever produces audio, so it cannot tell the two apart.

The only reliable check is to play a note and listen. Before the player leaves `load`, I'll render offline: note-on on the player's channel, pull a few blocks with `fluid_synth_write_float`, and test whether any sample in either channel exceeds a small threshold around -80 dBFS. Middle C alone would falsely reject presets that only cover part of the keyboard, such as drum kits mapped to a few keys or basses down low. So I try a short list of keys in turn, starting with middle C and covering typical drum notes and the extremes, and I accept as soon as one is heard. If `fluid_synth_noteon` fails for a key, I skip it rather than give up. After each key I call `fluid_synth_all_sounds_off` and render one more block, so no voice or tail is left behind. The player must start clean. Then `load` returns a clear message, "\"name\" in path makes no sound", alongside the existing read-failure message.

Cost matters a little: each key renders at most thirteen 512-frame blocks, and a working preset usually stops at the first. The silent case pays for every key, but that only happens on the error path. A test should load a normal preset and see it accepted, load one with unusable samples and get the "makes no sound" error, and confirm that a percussion-only preset passes. It should also check that the first real note after `load` starts from silence.